When an extraction run ends, the interface cannot tell a run the user cancelled from one that finished, and a failed run comes back only as a line of text, which cannot be reliably turned into a clear message or action. The run can also leave the user's folder worse off than before: a half-written file can take a real name, an existing file can be replaced, and cleanup can touch things the run did not create. Runs should report done, cancelled or a specific kind of failure, and the user's existing files should stay as they were unless the user chose otherwise.

Today the worker posts WM_EXTRACT_DONE with a plain pair: (1, 0) means done or cancelled, and (0, 3) means some error, whose text ErrorText() returns from FErrorText under FErrorMutex. The UI cannot tell from (1, 0) whether the user stopped the run. For (0, 3) it has only free text to work with. Internally, SetErrorText stores a string, and helpers such as PasswordTestFails, ExtractDirect and PlaceFiles work from an item count. They do not work from a known list of items. FNotPlaced collects destinations whose copy failed, and that seems to be the only record of what went wrong on the disk side.

The root problem is that the worker's state is not shaped for what callers need. I want a structured failure, a TFailure guarded by FFailureMutex and returned by Failure(), while ErrorText() stays only as a diagnostic. An atomic FCancelled exposed through Cancelled() separates a cancel from a finish without inventing a new outcome pair. The documented pairs keep their meaning, so the posting code probably converts the new TExtractOutcome values back to the same wParam/lParam. I also want the worker to own Cancel, Pause and Continue. That puts the rule "a cancel also ends a pause" in one place, because otherwise a paused run could wait forever on a cancel it never sees. How this fits with the existing pause gate and RunState still needs a look.

For the user's data I would rather plan first than patch the placement step. A survey (TSurvey) lists the file items except the marker in archive order, records for each whether something already sits at its name in the output, and sums the total size. Extraction and placement then take an explicit vector of item indices, and the password test takes the survey. Anything that collides goes through a separate PlaceCollisions step, so a file is only replaced when the overwrite answer says so. Every file is written under a temporary name and takes its real name only once it is complete and OK. FCreatedFolders records, parents first, the folders this run made, so cleanup can remove them in reverse order and never touches a folder that was already there. FNotPlaced now means destinations this run could not fill. An Account step can turn that into an outcome at the end, and the old NameList message helper goes away.

The password check becomes TestPassword returning a TMarkerVerdict, so that enum has to be declared before the class. TestMarker keeps its contract: a marker of size 0 decides nothing. With several markers, the verdict must come out undecided unless one of them actually decides it. FPasswordRefused tracks the case where the password callback itself refuses, so a refusal is not mistaken for a library error.

Other pieces need to change to match. Choosing the payload and staging folders becomes explicit, with ChoosePayloadFolder handing back a work folder to remove and ChooseStagingFolder sized from the total. TWorkFolderGuard therefore takes a ready path. A free-space check rounded up to whole MiB keeps staging off a volume that is too full. The payload should be checked against the 7z signature before it is opened. FLibraryFile records where the library is written and loaded from. Ended() and Stopped() give one exit path each for failure and cancel. The UI code that reads ErrorText() needs to move to Failure() and Cancelled().

Tests should pin down several cases. A cancel, including one sent while paused, ends with (1, 0) and Cancelled() true. A failure ends with (0, 3) and a Failure() of the right kind and path. A pre-existing file is byte-identical after a declined overwrite and after a failed or cancelled run. No temporary name is left behind or promoted when a write fails midway. Cleanup removes folders the run created but leaves folders that existed before.